Importing a large word list is slow. Each import runs in one transaction and updates pages all across the word and list indexes, and with the connection's normal page cache those changed pages keep spilling to the journal long before the commit. A big import should keep its work in memory until it commits. It must not leave the connection's cache setting changed once the import ends, whether the import finishes, fails, is aborted, or the import object is simply destroyed without being finished. Everything else about the import, including its all-or-nothing rollback, stays the same.

Today `WordImport::begin` opens a transaction in `d.transaction`, reads the next WordID, and prepares the lookup, update and insert statements. `step` then feeds lines through them, and `finish` commits. Nothing touches the page cache, so a large import runs under whatever cache size the connection already has. Every insert or update dirties index pages for words and list flags spread across the file. Once the cache fills, SQLite has to write dirty pages into the journal mid-transaction, and that is where the time goes.

My plan is to raise the cache only for the length of the import. I'll add a small pair of methods on `Impl`. `widenCache` first reads `PRAGMA cache_size` through `db.scalar` and keeps the result in a `QVariant`, then sets `cache_size = -262144`. The cache only grows as far as it is actually used, so a small import pays nothing for the larger limit. `restoreCache` writes the saved value back and clears the variant. I save and restore the connection's own value rather than assume a default, because I don't know what the connection was opened with. I'm not widening the cache permanently when the database opens either: that would change memory use for the whole program just to help an occasional import.

The hard part is reaching every way out of the import. In `begin` I call `widenCache` inside the existing try, before the transaction is opened. If anything in `begin` throws, the handler resets the transaction and then restores the cache. If the initial `scalar` read itself fails, the variant stays invalid, so `restoreCache` returns early; that is why it checks `isValid` first. `finish` restores the cache after a successful commit and also in its `SqlError` handler. `abort` restores it after resetting the statements and the transaction.

The destructor is currently defaulted, so an import that is dropped after `begin` without `finish` or `abort` would keep the wider cache. I'll make the destructor call `abort()`. For that to be safe, `abort` must be harmless to call twice or after `finish`. The statement and transaction resets look idempotent. `restoreCache` becomes a no-op once the variant is cleared. It must also never throw out of a destructor, so it catches `SqlError` and leaves the wider cache in place for that connection, which is an acceptable fallback. Whether resetting `d.transaction` can throw on rollback inside a destructor still needs a look.

Ordering matters in `finish` and `abort`: I restore only after the transaction is committed or reset, so the whole transaction runs under the wider cache. While I'm in this file I'll also let a few long expressions reflow to the wider line length the formatter now uses; that changes no behaviour.

Tests should pin down the cache value before and after each path. After a successful run, `PRAGMA cache_size` reads the same as before. The same holds after a stop callback forces a rollback, after a failing line, after a `begin` that fails, and after destroying a `WordImport` that began but never finished. The existing tests that check failures leave the database unchanged, that stopping rolls back, and that the import targets are correct should keep passing as they are. That shows the wider cache doesn't change what gets written.